Joining files copies every line of every input more than once before it reaches the output writer. Each piece read from an input goes into an intermediate list, then into the join buffer, and only then to the background writer. For large inputs this means extra allocation and copying for no gain, and it slows down joins that should be limited mainly by disk speed. The join should hand input lines to the writer as they were read. The output must stay byte-for-byte the same: same order, same separators, same behaviour on read failure.

Today `AssembleJoin` loads each input through `LoadInPieces`, and its per-piece callback does three steps. It assigns `InputLines` into `CopyLines`, appends `CopyLines` onto `JoinLines`, and then calls `handOver`, which passes `JoinLines` to `write`. So every input line is duplicated twice before `OverlappedWriter::Write` swaps the underlying `LineTable` into its queue. The writer already takes ownership by swapping, so the copies buy nothing. They only exist because `write` accepts a `PlainStrings` and the only buffer it ever receives is `JoinLines`.

I'll keep `JoinLines` for what really is assembled, such as file names and separators. In the callback I first hand over whatever has accumulated there, so it still comes before the input's lines. Then I pass `InputLines`' own table straight to `write`, and clear `InputLines` afterwards. That clear still matters. `Write` returns early without swapping when the writer thread isn't joinable or the table is empty, and in that case the lines would otherwise stay behind. Calling `handOver` when `JoinLines` holds nothing is harmless, because `Write` ignores an empty table. An alternative would be to move the input's lines into `JoinLines` rather than copying them. But that still merges two containers, and handing over two pieces in order is simpler.

To make this work, `write` and `OverlappedWriter::Write` take a `LineTable&` instead of `PlainStrings&`. The string list class needs a `table()` accessor that returns its storage, and `WriteJoin`'s lambda changes to match. Separator 3 and any later lines still go into `JoinLines` after the input is loaded. `CopyLines` is still cleared at the start of the join, but it may no longer be used anywhere else. That needs a look before deciding whether to drop it.

A test should compare join output against the current behaviour in several cases. These are: each separator on and off, an input large enough to be read in several pieces, an empty input, and several inputs in a row. It should also check that a read error still yields `ReadFailed`.